The logging tests check log-line formats with std::regex and ECMAScript syntax, and each test writes out its own copy of the timestamp and "process[pid:thread]" patterns. I want these tests to stop using std::regex and to use gtest/gmock matchers instead. The timestamp and process/thread patterns should be written once and shared by all of the tests. The checks must stay as strict as they are now, including the per-thread ordering check in the many-threads test.

Right now the QSLog tests build std::regex objects. ManyThreadsLoggingAtOnceLoseNothing matches each file line against a pattern with capture groups and reads the thread and sequence numbers out of m[1] and m[2]. WithoutLoggersMessagesStillReachStandardError matches the whole stderr text against a pattern with a dashed timestamp. The same timestamp shape is also written into the TTY logger and file logger tests. I'll move the test assertions over to ::testing::MatchesRegex. That matcher uses POSIX extended syntax, so shorthand like \d and \S has to become bracket expressions such as [0-9] and [^ ]. The shared support header will hold the slashed and dashed timestamp patterns plus the "process[pid:thread] " piece, and it will need to include gmock.

MatchesRegex gives no captures, so I still need another way to get the two numbers for the ordering check. After the line has matched, I can run sscanf on the text starting at the "  thread " offset. Asserting that sscanf returns 2 keeps the check strict. The search for that offset can't fail, because the match has already proven the substring exists. The matcher must still cover the full line. The WithoutLoggers check also has to cover the trailing newline of the captured text. The TTY test used to say p{300}; that becomes "p+" plus an ends_with check on the payload, so the length is still pinned. After the switch, no test file should include <regex> any more.